The Redis-backed counter store guards its rows, name index and held hits with plain standard mutexes, so nothing checks at build time that shared state is touched only under the right lock, or that a public entry point is never entered while a lock is already held. I want this store to use the project's own annotated mutex, like the other converted code, so the compiler's thread-safety analysis covers it. Behaviour must stay exactly the same. In particular, only one flush of held hits may run at a time, and a caller that finds a flush already running goes on without waiting.

Today every critical section in this store takes `std::lock_guard<std::mutex>` on `mutex_`. That covers `RefreshAll`, `RememberRow`, `NameAt`, `FindCounter`'s cache lookup, `HoldUpdate`, `ApplyReply`, the journal code and the rest. `FlushHeld` is the one odd case. It takes `flushMutex_` through a `std::unique_lock` with `std::try_to_lock` and returns false when it does not own it. None of this is visible to clang's analysis, so annotations in the header would prove nothing until the bodies use a lockable type the analysis understands.

Most of the work is mechanical. Each `std::lock_guard<std::mutex> lock(mutex_)` becomes `MutexLock lock(&mutex_)`, and the scope stays the same. Several of these sit in const methods: `RefreshAll`, `NameAt`, `CounterAt`, `CounterCount` and `HeldHitCount`. So the new `Mutex` member probably still needs to be `mutable`, as the old one must have been. In the header I put `EXCLUDES(mutex_)` on the public entry points. Those that may flush (`UpdateCounter`, `ApplyJournal`, `WriteJournal`, `Save`) also get `flushMutex_` in their `EXCLUDES`. The include of `<mutex>` gives way to `platform/Mutex.h`.

The try-lock needs more thought. A scoped guard built with `try_to_lock` holds the lock only conditionally, and the analysis cannot follow that. So I split `FlushHeld`. It calls `flushMutex_.TryLock()`, returns false on failure, runs the body in a new `FlushHeldRows`, then calls `Unlock()` and returns the body's result. Keeping the body in its own function means the lock is taken and released in one place, and the body's `break` and final return cannot skip the unlock. The private declaration of `FlushHeldRows` probably wants `REQUIRES(flushMutex_)` and `EXCLUDES(mutex_)`. Inside it, and inside `FlushRow` and its `giveBack` lambda, `mutex_` is still taken only briefly and never held across a Redis round trip.

One cost of the manual pair is that if `FlushHeldRows` ever throws, for example on allocation in `indexes.push_back`, `flushMutex_` stays locked, where the old guard would have released it. The rest of the store does not appear to rely on exceptions, so I accept that trade. A scoped wrapper that the analysis cannot check would defeat the point of the change.

The lock order stays as it is. `flushMutex_` is taken first and `mutex_` only nested inside it, never the other way round. `WriteJournal` calls `FlushHeld` before taking `mutex_`, and its `EXCLUDES` now states that rule. The same conversion goes into the connection pool, the waking queue and the counter file. In the pool, the condition-variable wait with a predicate becomes an explicit `while (free_.empty())` loop around `poolFree_.Wait()` under `MutexLock`.

Tests should pin down behaviour, not the lock type. Two threads calling `FlushHeld` at once should see one of them return false straight away, with no held hits lost or counted twice. After a flush that Redis refuses partway through, the remaining hits should still be held, and `HeldHitCount` should match. After any failed flush, a later flush should be able to take the lock again. The build with `-Wthread-safety` enabled should come out clean for this file.